The same "first set, non-empty environment variable" loop is duplicated in at least three places: the decimal-separator lookup, the time-locale lookup, and temp-folder discovery. The duplicates can drift apart, so I want one shared helper in the support utilities that all of them use, with no change in behaviour.

Today DecimalSeparator walks LC_ALL, LC_NUMERIC and LANG. TimeLocale walks LC_ALL, LC_TIME and LANG. GetTempFolder walks TMP, TEMP and TMPDIR. Each one calls std::getenv, skips null or empty values, takes the first hit and leaves an empty string when nothing is set. The loops are identical apart from the names. I'll add FirstSetEnv, which takes an initializer_list of names, to the utils header next to DecimalSeparator and define it in the same file. A list fits the call sites, which pass literal braces, so no vector or varargs is needed. Returning "" for "none set" keeps the current fallbacks working: GetTempFolder's "/tmp" default and the cache comparisons against cachedName.

The header needs <initializer_list>. The date/time file must now include support/utils.h. The temp-folder file probably needs the same include, which I still have to check. A test should set and unset variables and pin down three cases: the first name wins over later ones, an empty value is skipped in favour of the next name, and the result is "" when all are unset or empty.